The server test sources are not in a consistent format. Their include lists are out of alphabetical order, and several lines run past the column limit the formatter enforces. The test files should match the project's formatting so formatter checks pass and later edits produce clean, reviewable differences.

This fixture sorts its includes wrongly: token_reader.h sits before tds_batch_runner.h, which breaks alphabetical order. The ServerEngine::open_root call in SetUp also runs past the column limit. TearDown spreads a one-statement body over three lines, though the formatter would keep it on one line. The same drift shows up across the other server test files, so the job is to run the project's formatter over all of them rather than hand-fix one file.

I am touching only layout. The open_root arguments stay the same, and the engine reset and the fixture assertions stay the same. After the reflow, the open_root call's continuation aligns under its opening parenthesis, and TearDown becomes a single line. No new test is needed, because behaviour is unchanged. The existing suites should still compile and pass, and a formatter check run over these files should report no differences.